The options page's live label preview only works with the slider row. The page knows that one cell type by name in order to follow values while they move and to switch rows on or off. Other kinds of rows that report a value as it changes cannot feed the preview or be enabled and disabled the same way. The page should work with any such row, not only the slider.

Right now HBOptionsController casts each cell with dynamic_cast to HBSliderCell in two places. In watchSlider it installs a value observer keyed on HBSliderCell::Moment, and in setRowLive it calls enableControls. The observer type, the Moving/Released moment enum and the setter all live inside HBSliderCell. So the controller, and any other row that wants to join, has to depend on the slider's header. I want to pull that contract into a small interface, HBLiveValueCell. It will own Moment, ValueObserver, a virtual setValueObserver and a virtual enableControls. HBSliderCell then inherits it next to PSTableCell and marks both methods override.

A plain std::function member on a common base would not work, because enableControls has slider-specific behaviour: the number stays tappable. The controller only needs to cast to HBLiveValueCell. Its lambda must switch to HBLiveValueCell::Moment, and its include moves to the new header. HBSliderCell keeps its own _valueObserver, tellObserver and settingKey. I need to check that the mixin has a virtual destructor, and that dynamic_cast across the two bases finds the interface. A test should pin down three things: a slider cell casts to HBLiveValueCell, Moving updates the preview's live value, and Released clears it.